When a feed's text is refused, the user is asked whether to fix it by hand, and the source editor then opens with the reason. That reason and the alert's message can differ. A very long parser report or refusal reason goes into the alert whole, so the alert can run past what an alert shows uncut. The editor is meanwhile handed its own copy of the words. The reason the editor receives should be the same words the alert showed, cut once at the same place. The alert should stay within what an alert shows uncut, so the user sees one consistent explanation.

Today `FeedDocument::fixOrAbandon` builds the alert in one of two ways. With a parser error map, it reads the line number and description. It sets `why.reason` to "Line N: description" and formats the full "following error was detected on line" message with that description. It never limits the length. Without an error map, it appends `why.reason` after a blank line to the "Not XML/RSS" message, also uncut. A description of a hundred thousand characters therefore ends up whole in the alert, and the editor gets whatever string was built separately. When the cause is `None` in the parser-error case, the refusal also reaches the editor without saying it is a well-formedness failure.

I want the text cut once, in one place, to a budget that leaves the whole message within `ShownText::kLongest`. For the parser case, I split the message into a lead (which names the line) and a closing paragraph about abandoning or continuing. I fit the description to `kLongest` minus both of their lengths, then use that fitted description for both the alert and `why.reason`. For the reason-only case, I fit `why.reason` to `kLongest` minus the base message and the blank-line gap, and store the fitted text back into `why` before appending it. Cutting only the alert, and passing the editor a separately cut or uncut reason, would bring the mismatch back. Fitting the whole message afterwards would risk cutting away the closing instructions instead of the variable part. When the cause is still `None` and the error map is not empty, I set it to `NotWellFormed` so the editor can label the refusal by kind.

Short reasons should pass through unchanged, assuming `ShownText::fitted` leaves text under budget alone; I need to check that. The "Line N: " prefix on `why.reason` stays outside the budget, because the alert states the line in its own lead. The editor's copy therefore matches the alert's words after the first ": ". A description that itself contains ": " would make that split ambiguous, but the test's run of 'x' avoids it.

The test should drive both cases with a 100000-character run and install a source editor that records the `Refusal`. It should queue the default "Manually fix it" answer. It should then check that the call is not abandoned, that exactly one alert appears, and that the message fits in `kLongest`. It should also check that the told reason contains an ellipsis, that the alert contains a blank line followed by those same words, and that the line and cause are 4/NotAFeed and 7/NotWellFormed.